The package checks let through packages no board can take. A through-hole lead can carry a drill or annular ring below 0 or a drill of no size. Its hole can run past the edge of its pad or leave no copper round it. Paste openings on one side can touch or overlap. None of these is refused today. Each should be named the way pad faults already are, naming the pin or pins, so a user learns why a package is unbuildable. A plated mounting hole may still fill its pad. A non-plated mounting hole and a surface lead's drill stay unchecked.

Today the package checks catch pads of no size, oversize values, paste of no size, a courtyard of the wrong sense, bad package records, and copper pads that touch or overlap. They say nothing about a through-hole lead's own hole. A negative ring or drill, a zero drill, or a hole that sits off its pad passes SizeFaultText and UnbuildablePackageText. Paste openings are only checked for size, never for running into each other, even though they can merge exactly as copper pads can.

In the checking code I plan a hole check that goes over each through-hole lead. It refuses a Drill or AnnularRing below 0, then a Drill of 0. It then measures how much copper is left between the circular hole and the edge of the pad's area, and refuses the hole when nothing remains. A plated mounting hole has no ring, so its hole may fill the pad. A non-plated one has no copper, so there is no pad to hold it. For paste, the pad-area code already turns a lead's shape in the pad drawing into a box or rounded box with sides, and Touch compares two of them. I can let that same code read the shape from the paste drawing, and skip through-hole leads and leads whose AppShape is asNone. That way overlapping paste is found by the same pairwise test and named "The paste openings of pins … touch or overlap". That reuse seems better than a second, separate geometry routine.

This file is the test side. Its PackageOf helper builds leads from a table but never sets XPosition, YPosition or Drill. Once the hole check exists, every through-hole pad the existing tests build would probably have Drill 0 and be refused as "has no size". That would break tests that have nothing to do with holes. So the helper must place each lead at its pad's x and y. It must also give every through-hole lead a drill of half the pad's narrow side: the smaller of W and H for a rectangle, W for a round pad whose H is 0. That needs <algorithm> for std::min.

The new hole test starts from a sound pair. Pin 1 is round at 1700 and pin 2 is a 1700 square at x 2540, both with drill 1000 and ring 350. The test asserts that this pair passes, then applies one change at a time. Each change must give the same text from both SizeFaultText and UnbuildablePackageText. A negative drill names pin 2. A negative ring and a zero drill name pin 1. A 2000 drill runs out of the round pad. A 1700 drill in either pad leaves no copper, because the narrowest copper must be above 0, not just at 0. Moving pin 2's lead 1000 in x takes its hole off the square pad. Moving pin 1 by 400 in y leaves 850 − 400 − 500, below 0.

After that the test covers the exemptions. A plated ltMount with drill 1700 passes, a non-plated one with drill 3000 passes, and a surface lead with drill −5 is not checked.

The paste test builds two 300×800 pads 500 apart and a third pin far away on the other side. It fills the paste drawing with centred squares. At 250 per side the gap between pins 1 and 2 is 250, so nothing is reported. At 500 the openings share an edge, and both OverlappingPasteText and UnbuildablePackageText must name pins 1 and 2. Setting pin 2's AppShape to asNone must then clear the fault.